Long print runs with barcodes are slow. Today every label's symbol is encoded on the same thread that draws and compresses the sheets, so the run stops at each label to encode its barcode. Encoding should overlap with drawing so that long barcode runs finish sooner, with output identical to today.

Right now Printing::Go builds a SheetWalk from the model, layout, shapes and pitch and walks it. Each label's barcode is encoded inline on that one thread, at the moment the walk reaches it. While a sheet is being compressed, nothing encodes the labels that come next. The encoder is going to gain a way to encode ahead on its own thread, fed by a callback that yields contents in order. So here I create a BarcodeEncoder, start it ahead only when the plan's barcode kind isn't kNone, and pass it to SheetWalk. That means SheetWalk's constructor needs a new encoder parameter.

The callback has to yield contents in exactly the order the walk draws them. Otherwise the encoder gives up going ahead. So it steps through places from 0 up to first_place() plus label_count(). It skips places where LabelAt is empty and returns each label's barcode string. At the end it returns nullopt. The callback runs on the encoder's thread, so it should only read the layout and plan. A test should check that symbols encoded ahead match those encoded directly, and that asking out of order falls back to encoding directly.